An export reads the process-wide settings record live while it runs. If the dialog or the editor's blob changes it partway through, later frames come out with different settings. Each export should keep the settings it started with. Tests should also stop depending on shared global state.

Today the export reads Settings() in place for its whole run, and the tests in-process do the same. They poke Settings() before building a MemoryHost and reset it in SetUp and TearDown. A SetConfigBlob call partway through an export therefore changes the frames still to come. I want ExportMovie to take an OutputSettings by value alongside the OutputInfo. The table entry would copy the process record once, at the call. So MemoryHost needs its own settings field. It starts from Settings() as it stands when the host is made, which is how the editor would hand it over.

Run can pass that copy straight to the driver. RunThroughTable goes through the table's entry, and the entry reads the global record. So before the call RunThroughTable must write host.settings back into the process record through the blob, the same way the editor does. The include paths move to base/ and format/ as well. The test should change the blob mid-export, at frame 1 with a different reduceMode, gamma and intensity bit. It should then check that the global record did change, and that the file is byte-identical to a steady run.